The program cannot set the desktop wallpaper yet. We want it to be able to change the wallpaper, image plus a display style, through the same platform access point the other desktop services use. Tests must be able to swap in a fake and check the requests made, without touching the real desktop.

Today linuxServices() builds a set of function-local statics (launcher, opener, associations, screen saver, registry, keys, screen, clock, cursor) and returns them as a PlatformServices aggregate. Each has a matching PlatformOverride::use overload that swaps the pointer in current(). The header promises that every member is always set, so a new wallpaper service has to follow the same pattern. A side channel or a call from UI code straight into a Linux backend would break that promise and leave tests unable to intercept the call. I add a static LinuxWallpaper, pass its address as the final aggregate element to match the new last field in the struct, and add a use(DesktopWallpaper&) overload.

The aggregate is positional, so field order and initializer order must agree. Outside this file, the header gains the field and the overload, and FakePlatform gains a FakeWallpaper that records each (path, style) call and has a succeed flag. A test should show that with FakePlatform alive, platform().wallpaper routes calls to the fake, both on success and when succeed is false. It should also show that the previous service comes back once the override is destroyed.